The setup stub installs every product as if it were 32-bit. On 64-bit Windows the stub runs under WOW64, so its registry reads and writes probably land in the 32-bit view. That affects the App Paths entry, the previous-installation lookup and the Program Files default. A package for an x64 product needs to register in the 64-bit view and propose the 64-bit Program Files folder. On 32-bit Windows it must be refused with a message, whatever the switches, and nothing installed. A package whose architecture marker is neither empty nor "x64" should be reported as corrupt.

Today SetupMain reads the switches and the product identity, builds the caption and key, then goes straight to the switch checks and the install. The setup is a 32-bit program and every registry call it makes uses no explicit view. On 64-bit Windows, WOW64 therefore redirects it to the 32-bit view. An x64 product would end up with its App Paths entry under the 32-bit view and a 32-bit Program Files default. On 32-bit Windows it would install a program that cannot run at all. Nothing in the package currently tells the stub which kind of product it carries.

I add a package string, IDS_ARCHITECTURE, that is empty for a 32-bit product. ReadArchitecture compares it with "x64" over four units, terminator included, so "x64" followed by more text does not pass. A mismatch goes to ReportMessageFailure with IDS_CORRUPT, which probably does not return. A damaged package is therefore rejected rather than quietly installed as 32-bit. The result is kept as state.registryView, either 0 or KEY_WOW64_64KEY, so every later call can pass it straight into its REGSAM mask. I detect 64-bit Windows with IsWow64Process on the current process, since a 32-bit process is under WOW64 exactly when the OS is 64-bit. The refusal comes after BuildCaptionAndKey, so its box has a caption, and before the switch checks, so a bad command line cannot hide it. RefuseArchitecture shows IDS_NEEDS_64BIT through ShowNotice, which should stay silent in silent mode, and returns kExitFatal.

Everything that touches the registry must then honour the view. The previous-installation lookup reads App Paths in the 64-bit view first and falls back to the 32-bit view, where an earlier 32-bit build of the product registered itself. The default destination opens CurrentVersion read-only in the view and prefers ProgramW6432Dir. The App Paths write still needs a look. The test driver gains view parameters and Is64BitWindows. Tests should pin down these cases: an x64 package on 64-bit Windows writing App Paths only to the 64-bit view; the fallback to a 32-bit registration; a refusal with kExitFatal and nothing written on 32-bit Windows, including under unknown switches; and a malformed marker reported as corrupt.